When placing control points on a scanned picture, the placing dialog gives no way to check the fit against a real map. Each latitude and longitude has to be typed by hand, which is slow and easy to get wrong. I want the dialog to show the fitted picture over a map from the tile service or package last chosen in the main window. Clicking a place on that map should fill in the coordinates of the selected point.

Today PlacingDialog puts the picture side and the table side into one horizontal QSplitter, and the table side holds only the points table, the fit lines and the warnings. I want a check-map panel under the table. So the right half of the dialog becomes a vertical splitter, kept in a member, holding the old side first. The panel is added later through a separate method, not through the constructor. The caller (probably the main window's openPlacing) has the Bitmap, the tile source text and the file chooser. It opens the dialog only when the picture really is a bitmap, so the constructor stays as it is. The table gets stretch 3:2 against the panel and starts with that split, and the user can drag the handle.

A picked place has to land as one undo step. Two calls, setLatitude and then setLongitude, would give two steps, so PlacingPoints needs a setCoordinates that changes both at once. If no row is selected, the pick does nothing. Each refresh passes the fit on to the panel, and only when the panel exists. The test pins down one undo step, the texts "35.75" and "139.5" in the state and "139.5" in the table, and that checkMap() is not null.